The sample-files feature does nothing today. Recording the sample files stores nothing. Loading them adds nothing to the folder list and never asks the user anything. The scramble and unscramble helpers return their input unchanged, and the list-membership check always says "not found".

The program should record the files in its Samples folder under the program folder, saving the list in scrambled form in the settings. On load it should restore the entries that still exist and are not already listed. It should then ask whether to open the Samples folder, so new users can look at the samples before working with them.

Every entry point here is a placeholder. ScrambleText and UnscrambleText ignore the key and return the text as is. RecordSampleFiles and LoadSampleFiles have empty bodies, and ListHasItem always returns false. Nothing fails loudly, but the feature is simply absent, so I need to implement all five against the existing SettingsStore, FolderList, Dialogs, DesktopLauncher and EventPump interfaces.

For the scrambling I walk the text and the key in parallel, cycling the key. Each character code is combined with the key code, and the result wraps so it always stays within 1..255. Scrambling adds the key code and subtracts 255 above 255. Unscrambling subtracts it and adds 255 below 1. That keeps a text of bytes 1 to 255 free of 0 bytes, and the two stay exact inverses. I call events.processEvents() per character so long lists don't freeze the UI. An empty key reads as code 0, because indexing an empty std::string at 0 gives the null character, and so it leaves the text unchanged. I impose no length cap: if a long list failed instead, nothing would be recorded, which is worse.

The awkward part is storage. The settings store deals in UTF-8 text, but the scrambled output is arbitrary bytes, and most of it would not be valid UTF-8. Storing raw bytes is the obvious shortcut, and I'm rejecting it. Instead I treat each byte as the Latin-1 character with that code and encode it as UTF-8 on the way in. On the way out I decode it back to one byte per character. Anything that cannot have come from this encoding becomes "?", the way a code page shows an unrepresentable character. That covers characters above 255, bad lead bytes and missing continuation bytes. A base64 layer would also work, but it changes the stored shape for no benefit.

RecordSampleFiles builds "programFolder + kSeparator + Samples" and lists "*.*" in it. It joins the full paths with '|', scrambles them with kSampleKey, and saves the result under the "Snapshot" key. If the folder is missing I record an empty list. Any other search failure from GetFolderFiles is left to propagate to the caller. LoadSampleFiles reads the setting with kDefaultFalse as the default, converts it back to bytes and unscrambles it. If the result is non-empty, it splits on '|' and appends each piece that PathExists and that ListHasItem does not already find. ListHasItem compares itemText over indices 1 to count(), since the list is 1-based. When the setting was never written, the unscrambled default is probably not a real path, so nothing gets appended. Afterwards the user is always asked the yes/no question, and on yes I call launcher.openFolder with the samples path plus a trailing separator.

I still need to check that IsFolder, GetFolderFiles, PathExists and kSeparator come from the headers I include. I also need to confirm that kSampleKey, kDefaultFalse and the mb constants are declared where this file can see them.

Tests should cover these cases. Scrambling then unscrambling every byte 1..255 with a multi-character key round-trips, and never yields a 0 byte. An empty key is the identity. The byte-to-stored conversion round-trips all of 1..255, and malformed UTF-8 or characters above 255 come back as "?". Recording with no Samples folder stores an empty list. Loading skips missing paths and entries already in the list. The question is asked even when nothing is restored, and a yes opens the Samples folder path with its trailing separator.